The fuzz targets read PNM images and write rasterfiles under the library's default sample limit of 2^32 samples. Because of this, a small input whose header claims a huge image can make the target size a block far beyond the fuzzer's 64 MB malloc limit, or run for a long time. The fuzz harness should cap image size on its own, without rebuilding the library with a different limit.

This fuzz target calls pnm_readpnm to get the expected result. It then calls rastwrite_begin, and both use the library-wide limit. That limit used to be a PNM_MAX_SAMPLES macro that a build could override. It is now a fixed constexpr of 2^32, and the reader offers _within variants that take a limit from the caller. rastwrite_begin probably takes a max_samples argument in the same way. I'll give the target its own FUZZ_MAX_SAMPLES of 4 Mi samples. A block sized from the header alone then stays under 64 MB, and each run stays fast. I'll pass that limit to pnm_readpnm_within and to rastwrite_begin.

The limit has to be the same on both paths. This target compares the writer's outcome against what the reader reported, so if they disagree about what is too large, a mismatch would look like a finding. The sibling fuzz target needs the same constant and rastwrite_begin argument. The reader tests should check the boundary: exactly max_samples is accepted, one more gives PNM_ERR_TOO_LARGE before any data is read, and colour and PAM alpha channels count toward the total. They should also check that the default still accepts a 60000 × 60000 header, failing only as truncated.